When a command-line run works on the current filter's records (print, export, change, purge), a corrupt filter is reported, but the run still succeeds. Today's behaviour falls back to the whole list. A filter whose stored query never finishes can also hang the tool. A command-line run should fail with the failure status whenever a corrupt filter is reported. A filter query that runs too long should be stopped. The time limit should be adjustable through LETTRINO_QUERY_SECONDS and default to a minute.

In RunTool I install the console dialogs, open the list and run the chosen command, and the command's own status is returned. Nothing limits how long a filter's stored query may run. Nothing turns a "filter is corrupt" report into a failed exit, so a script never learns that its print or purge acted on nothing. The list store now refuses, fails or stops a bad filter's query. It leaves a non-browsing store empty and records that a corrupt filter was told, which CorruptFilterTold exposes. So the tool only has to wire that up.

Before running the command, I read the limit from LETTRINO_QUERY_SECONDS. If the value does not parse or is not positive, I fall back to 60 seconds. I hand SetQueryStopCheck a lambda that stops once the elapsed seconds exceed the limit. After the command, a told corrupt filter overrides whatever status the command returned with kExitFailed. Then I clear the stop check before uninstalling the dialogs so nothing outlives the run. I set the check per run rather than globally so the GUI is unaffected. The "new" path without a list still goes through the same override. The list-core tests cover the stop and refusal behaviour. A CLI test should probably check that a corrupt current filter makes print or export exit with failure and that the env override is honoured.